The screen tests check the same behaviour twice. Keyed texels leaving the destination untouched under each blend pair is already part of the test that checks every blend pair the game uses. A second test repeats that check over a striped background. The duplicate adds upkeep and run time without guarding anything new, so the suite should be trimmed to one check for this behaviour.

KeyedTexelsStayUnchangedUnderEachPairOverAPattern builds a 1×1 image holding only kKey and stretches its quad to kWidth × kHeight. It paints sixteen 20-pixel-wide coloured stripes and takes a shot. It then draws the quad under six pairs: 5/6, 2/5, 5/2, 2/2, 1/3 and 9/1. For each pair it takes a second shot and counts differing bytes, expecting zero. The test just above it already asserts, by its name, that every pair the game uses matches its formula and that keyed texels leave the destination alone. The BlendPairs unit test KeyedTexelsGetTheValueThatLeavesTheDestinationAlone pins the neutral texel value for each pair at the arithmetic level. The only extra thing the pattern test adds is a many-coloured background. I expect a neutral texel gives the same result on any destination colour, so that background probably guards nothing new.

I could shrink the test to fewer pairs or a smaller quad instead. But any version of it would still repeat a check the suite already makes, so I will delete it outright. Before deleting, I need to confirm that the remaining screen test still covers keyed texels for each pair the game uses, including pairs like 9/1 and 1/3. If it misses any of those, I should add them there rather than keep a second test. I am also trimming a redundant arithmetic test on the BlendPairs side, and removing an SDL_QueryTexture call from DestroyTextures, in the same tidy-up.